Right now `sdp apply` configures a channel even when the board cannot receive that channel together with another one. This happens when two channels join the same multicast group, one for any source and one for specific sources. It also happens when two channels ask for the same destination, port and source. One of the two channels then silently gets no stream. Apply should refuse such a configuration and explain why, with `--force` as an override.

At present the apply path builds a plan from the SDP and sends it without checking the other channels. The board has two limits. It keeps a single membership per multicast group, either for any source or for given sources. Its filter also gives every packet to the first of two channels that have the same destination, port and source. I want a pure function, channel_conflict, that takes the wanted config and the other channels' address blocks and returns a readable reason or nullopt. Keeping it pure means I can test it without a daemon. The daemon reading goes in a separate check_conflicts. That reads only RX_IP_DEST and RX_IP_SRC for each other channel, because reading whole channels costs too many exchanges.

Edge cases. Skip the channel itself, so its old setup does not conflict with the new one. Skip channels whose destination was never set (0.0.0.0). The any-source versus source-specific rule applies only to multicast destinations. Another source, or another port in the same mode, is fine. Tests should cover each of these. A positive row should check that the message starts with the conflicting channel's name and its address. The CLI needs a --force flag, a refusal exit code, and updated help text.